The piece-wise deflate compressor only accepts a zlib level from 1 to 9. That level's built-in search limits do poorly on upscaled pixel art, where a row's best match sits one row back. Callers need to be able to pass their own search limits (good length, lazy match, nice length, chain) along with the level, so that PNG output can be smaller for the same time.

At present ZlibPieces takes an int level, hands it to deflateInit2 for each slot's raw stream, and compress resets the stream before every piece, so only the level's own tuning is ever in effect. I am replacing the int with a DeflateEffort: the level plus the four deflateTune values, with a chain of 0 meaning "keep the level's own". deflateReset puts the level's limits back, so compress has to apply the tuning again after every reset. That makes compress a const member that reads effort_ rather than a static function, and the async lambda now captures this. Setting the tuning once at construction would be lost on the first reset.

Existing callers change to brace forms like {6}. In this test every case moves to an effort, and one case gets limits of its own, {9, 4, 258, 258, 512}. The test should still pin down that pieces joined across cuts form a single valid stream that inflates back to the data, with the tuning reapplied on each piece.